Today a copy is written straight under its final name. A power cut, a kill or a full disk can leave a half-written file there, and a later run skips it as an existing copy. An old file being replaced is also lost before the new one is whole. A target should appear under its name only once it is complete, and a cancel answered "Нет" should still keep the partial file under its name.

Right now the engine writes the target under its final name and remembers that path. A signal handler deletes the file through DeleteUnfinishedFileFromSignal, and DeleteUnfinishedTarget closes and deletes it when a cancel is answered "Да". That only covers the cases the program sees coming. A power cut or kill -9 still leaves a partial file that passes for a finished copy. When replacing, the old file is truncated before the new one exists in full. I want the target written as an unnamed file, or under a hidden name with the ".copier-unfinished-" prefix where the file system cannot hold an unnamed one. It then gets its name by a single rename, which can replace the old file, and only when the file is done.

Once that holds, a cancel has two real outcomes. DeleteUnfinishedTarget simply discards the file, and since it never had a name, nothing under the name changes. The new KeepUnfinishedTarget puts the partial file in place for "Нет". If that fails it logs and removes the file, so nothing is left over. The CLI's second interrupt must call one or the other, and EndAtOnce no longer has anything to delete. Tests should pin down four things. A killed run leaves the old target intact. Keeping without replace fails when the name is taken and leaves nothing behind. "Да" removes the partial file. Scans ignore names with the prefix.